A demo installation switches web booking on but leaves it with no web service to reach: the server reference, merchant and login are blank. The demo should come with a working web booking simulator, already configured, so web bookings can be tried out with no outside service.

InitInstallation fills the InstallContext with the port, demo flag and scale, then writes the databases. The system parameters read that context, and today WebKIVSvrRef and the login fields stay empty even when the demo is on. I'm pointing the demo at a local simulator. It listens on the port after the relay port, which I compute in InitInstallation as ctx.port % 65535 + 1. That way port 65535 wraps to 1 rather than giving 65536. I set it there and not in SystemParameters because both the URL and the simulator's config file need the same value. I set it before the databases are written, since the parameters are built while they are written.

After the databases succeed, a demo also writes Data/websim.json from DemoWebServiceConfig. If that write fails, I report the path and return false. The databases are already created by then, and unlike the earlier failure path this one doesn't remove them; that probably needs a look. Non-demo installs must keep blank web settings. A test should check that the port wraps, that the parameters match the simulator URL and credentials, and that the file appears only for demo installs.